Only `render` and `psd` refuse an output whose name carries another kind of file's ending. `presets-page`, `dots-page` and `preset save` happily write an HTML page or a preset into "x.png" or "x.jpg", which misleads later tools and users. All writing commands should refuse such names unless `--force-name` is given.

Today the psd parser checks `formatFromName(o->output) != ImageFormat::Unknown`. That only knows image formats, so it cannot serve the page and preset writers, which must also refuse .psd or .q4q. Copying the check into each command would scatter both the list of known endings and the message text. So I'll put one helper beside `writtenFilesStandApart`, taking the path, the writer's own endings and a phrase for what is written. It returns a usage message, or empty when the name is fine. The known set is .png .jpg .jpeg .tif .tiff .psd .q4q .html .htm.

Edge cases: match the ending case-insensitively. Ignore a dot that sits in a directory name before the last slash or backslash. Unknown or missing endings stay allowed. `preset save` and `dots-page` need a `forceName` field, `presets-page` a local flag, and the option table must list `--force-name` for these commands. Tests should pin that `dots-page` to .png, `presets-page` to .jpg and `preset save` to .tif all exit 2.